The test that checks world names stay the same across every frame size and render scale covers only flat, untilted atlas views. Tilted and globe views are not exercised, though that is where names are placed by the scale about their own point. Those cases need the same guarantee.

The test in WorldNames, EveryFrameSizeAndRenderScaleShowsTheSameNames runs a list of view setups. Each one calls atlasView with a longitude, latitude and zoom, and the test checks that every frame size and render scale shows the same set of names. All current entries are plain atlas views. When the view is tilted or projected onto the globe, names are chosen by the local scale at their own point rather than one scale for the whole frame. That per-point path can drift with frame size or render scale, and nothing covers it today.

I'll add two views to the existing list instead of writing a separate test, since the loop and SCOPED_TRACE already give the comparison and report which view fails. The first is atlasView at 20, 5, 2 with "preset" set to 5, plus "showLabels" and "placesShow" switched on so that place names actually appear. I take preset 5 to be a tilted one, but that still needs checking. The second is atlasView at 12.5, 42, 3 with "projection" set to 2, which is probably the globe. The test should pin down that these views show the same names at every frame size and render scale.